The display faces built for fiber blocks, both the straight-block and the arc-fiber variants, still copy one face normal into every corner of each face. The display face record should carry only corner positions plus the element, block, material and colour data. Stored normals are being dropped from it, and these two face builders need to stop writing them. This keeps every face builder consistent and avoids carrying redundant per-corner data for each face.

In AddFiberBlockFaces and AddArcFiberFaces, the local face lambda fills a DispFace for each quad. It copies the four corners from q into d.p and, in the same nested loop, copies the single normal argument into d.n for all four corners. The normal is therefore constant across the face and only duplicates what the corner positions already define. Dropping the stored per-corner normal from DispFace, which probably happens elsewhere alongside this work, means both lambdas must stop touching d.n or the build breaks. I reduce the inner loop to copying positions only and leave nElem, nBlock, nIndex, nCorners, nMat, nElemInt and nColorClass set as before.

I keep the lambda signature, including the normal parameter, and just comment out its name. Every call site inside these two functions that computes and passes a normal then stays untouched and compiles without unused-parameter warnings. Stripping the parameter from every call would be a wider and riskier edit for no real gain now. Any consumer that read d.n, probably the renderer or an export path, still needs a look, and it must derive normals from d.p or from the face winding. A test should confirm that the face counts, corner positions and metadata for both block and arc fibers are unchanged, and that shading still comes out right with the stored normals gone.